Once another process damages the shared registry segment, or reaps an instance's slot, that instance runs unshared until the host deactivates and reactivates it, and that can be never. Causes include truncating the segment under live mappings, scribbling garbage into it, or replacing or removing it. A stopped process holding the registry mutex also makes every instance wait the full lock timeout, one wait per instance. Wanted: instances that mean to be joined heal on their own from the idle thread. They survive a segment that shrinks under them and rejoin a sound registry. Slots of vanished owners stop weighing on the shared rail, and a dead lock holder costs a process one wait.

Today the client joins only in `open` and leaves only in `close`. Both run on the host's thread around activation. If the slot is reaped after 11 s without a heartbeat, `holdsSlot` turns false and the instance publishes nothing "until it closes and opens again". The existing test even names that as the expected behaviour. Nothing on the idle thread repairs the membership. The mapping is a plain `mapped_region`, so if another process `ftruncate`s the segment, touching the lost pages faults and takes the host down. `tryLockWithRetry` always makes one try plus up to `kLockRetries` (50) more, 10 ms apart. With many instances in one process, a stopped holder multiplies that wait.

My plan is a `keepJoined` entry point for the idle pass. `open` records intent in `wanted_`, and `close` clears it, so a deactivated instance is never pulled back in. Each pass checks whether the slot is still ours, whether the mapping lost its pages, and whether the segment is still sound and still the one the name leads to. If any check fails it leaves, and it joins again. Failed joins retry on a `kRejoinEveryMicros` cadence (1 s), and the soundness check runs every `kCheckEveryMicros` (250 ms), so the idle thread is not spent on it. A damaged segment that the name still points to is removed and recreated through `replaceDamaged`. Splitting `mapSegment` into a `mapExisting` path with a `quick` flag lets those idle retries skip the long ready-waits.

I handle truncation with a process-wide `MappingGuard`, not by trying to detect shrinkage before every access. The audio thread reads the mapping lock-free, so no check-then-read is race-free. A SIGBUS handler that recognises guarded ranges, marks them lost, and lets reads see zeros keeps rendering finite. `mappingLost` then tells the idle pass to leave. Retired mappings must keep their guard token until destruction, so `retired_` becomes a vector of `Retired` pairs and the destructor releases all of them. `lockRegistry` also refuses a lost mapping outright.

For the lock cost, I move the retry loop into `lockRegistry(lock, retries)`. `tryLockWithRetry` consults a per-process, per-name bar: after one wait runs out, further takes make a single try for `kWaitBackoffMicros` (2 s). That bar is process-global, not per-instance, because the cost I want to bound is per process. A heartbeat more than `kFutureHeartbeatSeconds` ahead of the wall clock counts as dead as well, since garbage can look fresh forever. As leader, the client reaps stale slots via `reapStaleLocked` under the registry mutex and `localMutex`. It skips this process's own slots, so a paused local instance is not evicted by its sibling.

Concurrency with `step` is the delicate edge. `keepJoined` can leave and join while the audio thread runs. I accept that a membership change costs at most a tick unshared, and `step` compares `joins_` against `stepJoins_` to start afresh after a rejoin. `joinCount` is exposed so the higher layer can re-adopt the machine in the new slot. Its `keepJoined` then resets `machineSynced_` and the history seeding when the count moves.

Tests should pin down several things. A reaped instance rejoins on the next idle pass, adopts the machine edited meanwhile, and is back on the shared rail after a block, while the observer keeps its slot. A deactivated instance stays disconnected over idle passes. A segment truncated to 4096 bytes under two running instances yields finite output, and after idle passes an edit in one reaches the other again.